The root container's update pass has no settled rule for components whose need of an update changes while the pass runs. This covers a component that starts needing updates, one made during the pass, and one that drops out and comes back inside its own update. Order and repeats then depend on details that nothing pins down. The wanted rule follows creation order. A component ahead of the pass's position is visited in this pass, and one behind it from the next pass on. One made during the pass comes last. None is visited twice, and one that leaves before it is reached is skipped. Making many components during the pass should cost about what making them outside it does.

The pass asks each component through NeedsUpdate whether it wants an update, and a component reports a change in that answer with UpdateNeedChanged. The update tests cover idle events and deletions during the pass. They say nothing about components joining or leaving the pass while it walks. I still need to look at how the root keeps its set of updating components. If it rebuilds or re-sorts that set on every UpdateNeedChanged, the order is probably fine but costs grow with each join. If it appends joiners to the end, creation order breaks and a component that leaves and rejoins can come up twice.

The rule I want hangs on creation order and the pass's current position. A joiner whose place is ahead of the position gets visited in this pass. One whose place is behind has already been passed, so it waits for the next pass. A component made during the pass is newest, so it falls last and is visited in the same pass. Leaving and rejoining inside its own Update must not create a second visit. A component switched off before the pass reaches it is simply skipped. Rebuilding the whole list on each change would give this order too, but it makes every join cost as much as the whole list. Checking against the position keeps joins cheap, and that matters when a component makes many sprites in its update.

For the test I want a component whose need is set from outside and which logs its name in Update, with a one-shot action run there. The pinned sequence is this: a turns d on and makes a new component. c turns b on and e off. f turns itself off and on again. The new component does the same to itself. The first pass must log a, c, d, f, new. After e is turned on again, the next pass must log all seven in creation order. The test needs functional and utility for the action and std::exchange.

Alongside the test, a benchmark should make n boxes from inside one component's Update and stand beside the existing benchmark that makes them outside the pass. That shows whether joining the running pass stays linear.